Printing the calculator window is not reliable. Many desktop machines have no printer installed, and then printing gives the user nothing useful. When a printer exists but the job fails, for example because the printer is off or the print service is stopped, the user should get a clear warning that names the printer. On a machine with no printer, the program should offer to save the same page as a PDF. The file should default to the Documents folder, or to the home folder if there is none. All user-facing text should be in Czech, like the rest of the interface.

The file currently holds only PrintWidget. It opens a QPainter on a given QPrinter, scales the area to fit the page, renders the widget with its background and children, and returns whether painter.end() succeeded and the printer did not end in the Error state. Choosing a printer and reporting the outcome is left to callers. I want one entry point, PrintWindow(window, area), that callers can use to do the whole job. Its declaration has to go into the header next to PrintWidget, and the window's print action should call it. I still need to check where the print action lives today and how it currently calls PrintWidget.

PrintWindow first asks QPrinterInfo::defaultPrinter(). If that is null, there is nothing to print to. Silently creating a QPrinter in that case would lead to a confusing failure, so I show a small message box instead. It has a "save as PDF" button, which is also the default, and a "Zrušit" button, which is the escape button. I check clickedButton() rather than exec()'s return value, because with custom buttons that comparison is the unambiguous one. If a printer exists, I build a HighResolution QPrinter from the QPrinterInfo, set the document name from the window title, and reuse PrintWidget. On failure I warn through the existing ShowMessage helper from message_box.h and include printerName(). I am not adding a QPrintDialog: the intent is a direct print to the default printer, and the PDF path covers machines with no printer.

For the PDF path I get the writable Documents location from QStandardPaths. That location may not exist, so I fall back to QDir::homePath(). The suggested file name is "Riziko infarktu.pdf" in that folder, and the filter is *.pdf. An empty path means the user cancelled, so I return without a message. Otherwise a HighResolution PdfFormat printer with that output file goes through PrintWidget too. A write failure, such as an unwritable folder, produces a warning that names the path. Sharing one "Tisk" title constant keeps all three dialogs consistent.

Tests are awkward here because modal dialogs are involved. What can be pinned down is that PrintWidget writes a non-empty PDF when handed a PdfFormat printer with a temporary path. It should return false when the output path is unwritable. Both behaviours are what SavePdf relies on. The no-printer branch is best checked by hand, or with a test that simulates a button click if the project already has such helpers.